Several source files each declare their own private copy of the float 2π (and often π), and they write it differently: some as 6.2831855f, some as 6.2831853f, some as 2.0f * π. This duplication invites drift between subsystems that have to agree on angles, such as cover sectors, camera limits, gun yaw, water and wind. Every file should use the project's shared single-precision π and 2π constants instead of local literals, with angle results unchanged, so that there is one definition to trust.

In the AI graph file, kTwoPi is a file-local constexpr float with the value 6.2831855f. It is used in three places. AIGraph_DecideCoverItemForNode uses it to spread the cover rays evenly around the node for each height. AIGraph_GetCoverSectorFromPosition uses it to fold a negative-y bearing into the range from 0 to 2π and then to scale that angle into a sector index. The sector maths depends on matching the server's rounding, which is why 1e-4 is added before truncation. So whatever constant replaces kTwoPi has to be exactly this float value. If the value drifted by even one ulp, a bearing sitting on a sector edge could land in a different sector.

I'll delete the local constant and use REAL32_2PI, the shared one, the same way every other file that carries a private copy will. I'm not keeping local aliases like `constexpr float kTwoPi = REAL32_2PI`. Those would leave the scattered names in place, and removing them is the whole point. I still need to check that REAL32_2PI is a float equal to 6.2831855f, and that REAL32_PI matches 3.1415927f, because the camera and stationary-gun code builds kDegreesToRadians from it. The benchmark literal 6.2831853f probably rounds to the same float, but that also needs a check. I also need to confirm that each touched file already sees the header that defines these constants.

A test should cover AIGraph_GetCoverSectorFromPosition at bearings that fall exactly on sector boundaries, including the edge just below the wrap at 2π, which must still return 0. It should also confirm that the cover ray endpoints for each direction come out the same as before.